The pull XML scanner only accepts a document held wholly in memory, so a big worksheet has to be fully inflated from the zip archive before scanning can start. For large workbooks that means holding the whole uncompressed XML at once. I want the scanner to also take a document piece by piece from a caller-supplied source and keep only a bounded window in memory, growing only for an unusually long token. Callers must get the same tokens, error lines and XmlError behaviour as with the in-memory form, and a runaway token must fail instead of growing memory without limit.

Today `XmlScanner` takes a `std::string_view` and assumes `m_begin..m_end` is the whole document. The constructor skips a byte order mark, runs `CheckCharacters()` over everything, then reads the declaration. `Line()` counts newlines from `m_begin` to `m_pos`. The error lambda in `CheckCharacters` has its own newline count from `m_begin`. Element names in `m_stack` (`qname`, `local`) and binding prefixes are views straight into the document, which is fine only while the document never moves.

To stream, I add a second constructor taking a `Source` callback and a window size, with the window clamped to at least 1. It reads into an owned `m_buffer`. Scanned bytes get dropped from the front, and the part exposed for scanning is cut right after the last '>' in the buffer, so the cut mostly falls between tokens. I could instead teach every read routine to stop at the end and ask for more, but that touches every path in the scanner. Instead, when a token throws `XmlError` before the true end, I roll back and try it again with more data. `Next()` keeps the in-memory path untouched by calling the new `NextToken()` directly when not streaming. In streaming mode it remembers the binding and URI counts, and on failure `Retry` restores them, recomputes the default namespace, rewinds to `m_tokenStart` and refills with roughly twice the failed span plus the window. The constructor gets the same retry loop around the byte order mark and the declaration.

Moving the buffer breaks every view into it. Before erasing, `KeepNames` copies open-element qnames and non-empty binding prefixes into a fresh deque, re-derives `local` as the tail of the copied qname, and swaps it into `m_keptNames`. Line numbers need the newlines of dropped text, so `Refill` adds them to `m_linesBefore`, and a new `LineAt` starts from there. Both `Line()` and the character-check error now go through `LineAt`, so error lines stay right after text is dropped. `CheckCharacters` takes a range and runs only on bytes past `m_checked`. A bad character stays bad however much more is read, so `m_broken` is set around that check to stop a retry.

Edge cases decide when not to retry. `CanRetry` is false when not streaming, when the source is done and the cut reaches the end of the buffer (`m_final`), when `m_broken` is set, or once the failing span reaches `kMaxToken`. `Refill` also fails outright with "markup longer than the scanner takes on" when unscanned input passes `kMaxToken` without a usable '>'. Hitting the end of the exposed range while not final triggers a refill, not an end-of-document error. Text can now come as several tokens in a row, which the header comment has to say.

Other pieces move with this: the header gets the new constructor, `Source`, `kMaxToken`, the helpers and the buffer members. The zip side needs an incremental entry reader so a caller can feed pieces to the scanner while keeping the size and ratio limits. The call sites that now build whole strings still need a look to switch them over.

Tests should run the same documents through the in-memory form and through the streaming form with tiny windows (1 byte, a few bytes) and pieces of varied sizes, and compare the token streams, with adjacent text tokens joined. They should check that names and prefixes stay right across many refills, that error lines match for malformed input and bad UTF-8 deep in a document, that a byte order mark plus declaration works, and that an oversized token throws instead of growing memory.